When no zzzumb.ini placements have been read, the default placements put every plot window over the right half of the main window. Opening a plot from a method row, or with the plot-data button, therefore hides the rows and boxes the user is working with. On first opening, a plot window should appear beside the main window, or below it, where it covers none of the rows, and it should stay on screen. Saved placements read from zzzumb.ini must still be honoured exactly.

Right now the constructor reads placements from the settings file and falls back to DefaultPlacements() when none are read. It keeps no record of which of the two happened. goRow then runs the row's action, and Command7_Click shows plotData_ whenever there is a light curve. Each plot window applies its stored placement as it stands, and with defaults that lands over the right half of the main window. I want to remember whether placements came from the file. On the first opening of each slot, and only when nothing was read, I will rewrite that slot's record beside the main window. I will not change DefaultPlacements itself, because the fixed defaults cannot know where the main window sits or how large the screen is.

The geometry goes into a pure function, PlaceBesideMain, which works in twips. It takes the main frame, the screen's available area, a title-bar height and a gap of 8 pixels. The window goes to the right if it fits there, else below, else into the larger of the two spaces, shrunk to fit, and never off the screen. The frmMain side converts at 15 twips per pixel. It measures the title bar as frame height minus client height. Before the window system has framed the window, that difference can be zero or less, so I fall back to the style's PM_TitleBarHeight. A per-slot arranged_ flag makes the move happen once, so a window the user later drags is not snapped back. A bad slot index is ignored. Command7_Click now returns early with no light curve, then arranges kPlotDataWindow before showing it.

Tests should pin PlaceBesideMain down: a window that fits on the right, one that only fits below, one that fits in neither and is shrunk into the larger space, and every result inside the screen.